The emulated AFC service turns away any path whose last part is a symbolic link. Asking for the file info of a link, or removing a link, fails with "permission denied". A real phone handles both. It reports the link's own details, including where it points, and removing a link deletes only the link. Because of this gap, code that talks to AFC cannot be tested against links. Those two requests should behave as AFC does, and links anywhere else on a path should still be refused.

Today `resolve` normalises the phone path and walks it part by part under the root. It throws `E_PERM_DENIED` if any part on the way is a symlink, and it checks the final path the same way. Every operation goes through it, so `OP_GET_FILE_INFO` and `OP_REMOVE_PATH` never reach their own logic for a link. That is odd, because `OP_GET_FILE_INFO` already uses `lstat`, and its `st_ifmt` mapping already falls through to "S_IFLNK" for anything that is neither a directory nor a regular file. The handler was half-ready for links. The blanket final check is the only thing in the way.

Dropping that final check altogether would be wrong. Opening, reading, listing and the other operations would then follow a link to wherever it points. I'd rather keep the strict default and give `resolve` an opt-in, `link_itself`, that relaxes only the last part. The check on the parts along the way stays unconditional. File info passes true. The remove case passes it only when the op is `OP_REMOVE_PATH`, so `OP_REMOVE_PATH_AND_CONTENTS` still refuses a link rather than risk recursing through one.

In file info, when `lstat` reports a link, I read the target with `fs::read_symlink` and append a `LinkTarget` key after the usual ones. If reading fails, the target string probably ends up empty, which seems acceptable. In removal, the byte count uses `fs::is_regular_file(p, ec)`, which follows a link and would report the target's size as if it had been freed. Checking `symlink_status` instead leaves the count at zero for a link. The `fs::remove` call removes the link itself, not its target. The existence check already uses `symlink_status`, so a dangling link is still found and can be removed. How a link to a directory goes through the directory checks in that branch still needs a look.

Tests should cover the following:
- File info on a link gives "S_IFLNK" and a `LinkTarget` equal to the stored target.
- `OP_REMOVE_PATH` on a link deletes the link and leaves the target untouched.
- Removing a dangling link works.
- A link in the middle of a path is still denied for both operations.
- `OP_REMOVE_PATH_AND_CONTENTS` on a link is still denied.
- Operations that open or list a link are still denied.